Tests that run the simulator next to a real gpsd each repeat the same setup. That setup is a private config folder and runtime folder, a skip when gpsd is missing, starting the simulator on serial port 1, waiting for its pseudo-terminal and making it openable by gpsd after gpsd drops root. I want one shared fixture so these tests stay short and consistent.

Today the gpsd test helper header offers GpsdDaemon, which owns a temporary folder and the running daemon. Every test that also needs the simulator's serial link has to set XDG_CONFIG_HOME and XDG_RUNTIME_DIR itself. It also has to skip when GpsdDaemon::program() is empty, launch SIM_PATH with --link 1, wait for the com1 symlink under the config folder's vx directory, and chmod the pty target to 0666, because gpsd drops root and could not open it otherwise. I'll put this in a gtest fixture, SimulatorBesideGpsd, in the same header, which now needs gtest and vector. The bodies go in the matching source file, which needs QFileInfo.

SetUp skips early and points both XDG variables at the fixture's QTemporaryDirs. startSimulator prepends --link 1 to the caller's arguments, waits up to ten seconds for the symlink and returns the device path. TearDown sends SIGTERM to the simulator only if one was started, since a test may skip or never start it. It then unsets XDG_RUNTIME_DIR. It leaves XDG_CONFIG_HOME set, so whether that variable should also be cleared still needs a look. The fixture should be exercised by tests that hand the returned device to gpsd and expect it to be heard.